In the event request window, the request list is hard to read. Only the last column stretches, so short values such as dates or names get clipped while the note column may not get the room left over. The bottom panel with the date navigator and the request details opens at a fixed height. With today's fonts that height squeezes the details, both when the window first shows and when the splitter unfolds the panel again. Short columns should show their values whole, with the note filling the rest. The open bottom panel should be at least as tall as its contents need. Closing the window must still be clean.

Right now createList turns on setStretchLastSection on cxGrid1's horizontal header, and every other column keeps its default width. Short values can be cut off even though the grid has free space. The bottom panel gets a fixed height of OpenBottomHeight in createBottom. JvOutlookSplitter2Click switches between ExpandedBottomHeight and CollapsedBottomHeight, and it decides which way to go by comparing maximumHeight against CollapsedBottomHeight. These constants were probably chosen for smaller fonts. The panel's layout now wants more height than they give, so the details group is squeezed.

For the grid, I make every section ResizeToContents and give TRequestListModel::Note the Stretch mode. Short columns then fit their text, and the note takes whatever width is left. I prefer this to hand-tuned widths, which would go wrong again as soon as fonts or texts change.

For the panel, a small helper takes the larger of the classic height and the layout's sizeHint height. Using the larger value means the panel never gets shorter than before, only taller when its content needs it. The collapsed height stays as it is, so the collapsed/expanded check in the splitter click still works. The sizeHint only makes sense once widgets and texts exist, so in createBottom I keep the classic value and apply the helper in FormShow and in the expand branch of JvOutlookSplitter2Click. The header gets the helper's declaration.

ResizeToContents has a side effect. The header measures contents whenever the view lays itself out, and that includes the hide that the dialog's base class does in its destructor. At that point this window's part is already torn down, and the model probably reaches back into the window's texts for its data. So measuring then would touch things that are gone. I add an explicit destructor that sets cxGrid1's model to nullptr before the base destructor runs. The declaration goes in the header as an override. I still need to check that nothing else in the teardown expects the model to be set.

Tests should open the dialog with requests loaded and check two things. First, that the short columns are at least as wide as their size hints. Second, that the note column fills the remaining width. For the panel, they should check that after show its height is at least both the layout's sizeHint height and OpenBottomHeight, and that collapsing and then expanding gives back at least ExpandedBottomHeight and the layout hint. Finally, a test should build the dialog in a scope, show it and let it be destroyed, so the teardown path runs. The scheduler's event request scenario already builds a list-mode dialog this way.